The output stage runs its full per-sample processing even when the input is just a held value: silence, or a constant offset on either channel. After a passage ends, the DC blocker and limiter settle and the output becomes fully predictable, yet every chunk still goes through the complete path. I'd like the stage to recognise that rest state and render those chunks more cheaply. The result must be bit-identical to full processing, before, during and after the held stretch. The saving should also be countable, so tests can confirm the cheap path is really taken.

Today each 32-sample chunk passed to `process` goes through the DC blocker, the warmth stage and the limiter, whatever the input is. A held input still pays the full cost. Once the DC blocker has decayed and the limiter envelope has released, the output for that held value stops changing, so the work is wasted. The catch is "once they rest". From full scale, the limiter's release takes about a second and a half. The cheap path may only start when both filters have truly settled. Leaving it has to hand back exactly the state the full path would have had, or the next sound diverges.

I'm making the idle path opt-in and counting the chunks it handles. That lets one test render the same input twice and compare the results directly. Comparing against stored digests alone would catch a mismatch but wouldn't show where it started. For the scene digests in the other test file, I'm rendering each scene both ways, checking both against the same stored digest, and requiring some idle chunks with skipping on and none with it off.

In this file, each test case renders a square wave, then three seconds of held values (144000 samples at 48 kHz), then the same square again, in chunks of 32. The parameters cover the edge cases:
- silence after a quiet square, with no warmth;
- silence with warmth and a master gain of 1.0;
- small unequal left and right offsets with warmth, which makes sure a nonzero held value is rendered faithfully;
- a 1<<24 square followed by opposite ±1<<20 offsets, so the limiter has engaged and must fully release before idling is allowed.

The test requires the float outputs of both channels to be exactly equal across the whole run, including the returning square. That pins down the state on exit from idle. It also requires zero idle chunks without skipping and more than 2000 with it. That bound means most of the last two held seconds run idle, so a cheap path that never actually starts would fail.